Two main-window tests each carry their own copy of the code that finds the "Fens&ter" menu, fires its aboutToShow, and collects the texts of the visible entries. The copies differ only in which entries they keep. This duplication should go, so that future window-menu tests can reuse one shared way of reading the menu as the user sees it.

Right now TheWindowMenuListsTheOpenWindows loops over W->findChildren<QMenu*>() to find the menu titled "Fens&ter". A lambda then emits aboutToShow and gathers the text of each action that is checkable and visible. The upload test TheDeviceMessagesStayReachable repeats the same search and lambda, except it keeps actions that are not separators. The only real difference is the per-action predicate, so I'm moving the lookup and the text collection into the shared fixture. A menu-finding helper returns the first match or nullptr. A text helper takes a std::function filter, fires aboutToShow, and keeps each action that is visible and passes the filter.

Each test keeps its ASSERT_NE(menu, nullptr) guard. The text helper dereferences the menu without checking it, so that assert must come first. The upload test's fixture probably derives from the main-window fixture. I need to confirm that, so both tests can see the helpers. The filtered results stay identical, so the existing expectations (empty at first, then the listed windows, and the device-message title appearing) pin down that behaviour still holds.